Some configuration values that the secret pattern would match are never flagged, because a quick pre-check skips them before the full scan runs. The pre-check assumes an access-key ID always contains the letters "akia". Access-key IDs that the pattern accepts without those letters, on their own with no punctuation around them, are waved through as harmless. The pre-check should never reject a value the full pattern could match. It must still let ordinary long prose skip the expensive scan.

Today `mayHoldSecretValue` returns true when it sees "-", "_", ".", ":", any byte at or above 0x80, or the four letters "akia" in any case. Everything else is rejected without running `valuePattern()`. The comment claims every form in the pattern needs one of those. For the access-key ID that seems too narrow: the pattern probably accepts IDs with other prefixes. A bare ID such as an "ASIA…" one, with no punctuation, never reaches the regex. I need to confirm against the access-key form in `valuePattern()` that twenty ASCII letters and digits in a row is a necessary condition. If that form can be shorter, the threshold has to drop to match.

Instead of adding more literal prefixes, which would break again the next time the pattern grows, I want a shape test. A value qualifies if it has a contiguous run of at least twenty ASCII alphanumerics. I classify each byte once through a 256-entry table built at compile time, with three kinds: other, alnum and mark. Marks (the four punctuation characters and every non-ASCII byte) return true at once. Alnum bytes extend the run. Any other byte resets the run to zero, which I get by multiplying by the kind value. That keeps the loop branch-light for long prose. Ordinary words separated by spaces never reach twenty, so prose still skips the scan. The table needs `<array>`.

A test should check several things:
- A bare twenty-character ID without "akia" now passes.
- A nineteen-character run does not.
- A run split by a space restarts the count.
- Non-ASCII and the four marks still pass.
- Plain long sentences are still rejected.